Some error messages that quote what the user typed come out cut off or unreadable. A very long GPS outage value gets truncated partway through the sentence. An absurdly large frequency prints so many digits that the "not in the range of the receiver" reason is lost. An outage of zero or fewer seconds is accepted as if it made sense. Log file names that are not valid UTF-8 end up as-is in the map layer's log-name field. Every message should read as a whole sentence, every name written should be valid text, and a nonsensical outage value should be refused.

Right now `Format` fills the "%s" in a message template through `snprintf` into a 512-byte buffer. Any value long enough to push the sentence past that size is silently cut, and the cut can land in the middle of a multi-byte character. The receiver-range check does the same thing with a 128-byte buffer and `messages::kNotInReceiverRange`, formatted with "%.4f". For a frequency like 1e300, "%.4f" produces hundreds of digits, so the buffer fills with the number and the explanation never appears. `CheckSettings` accepts any `OutageSeconds` that `ParseWholeNumber` takes, including zero and negatives. The log name is taken straight from the input path's filename, both when the constructor sizes the layer's name field and when `OpenLayer` sets `LogName`.

A bigger buffer would only move the limit, so I'm dropping the buffer from `Format` altogether. It will find "%s" in the template and replace it with the value, so a message of any length survives whole. If a template has no "%s", it comes back unchanged. For the frequency I'm adding `NotInRange`. It keeps "%.4f" while the magnitude is below 1e9, which leaves ordinary values looking exactly as they do today. Above that it switches to "%.6g", so the number stays short, and it puts the result into the message in place of "%.4f". That relies on the message constant containing "%.4f" exactly once. If it didn't, `find` would return npos and `replace` would throw, so I need to confirm the constant. I also need to check that `std::fabs` has `<cmath>` available in this file.

The outage check becomes "not a whole number, or less than 1". The existing sentence still covers both cases, and the echoed value goes through `Shortened` so a huge paste doesn't bury the reason. The same rule goes into the options layer: `ApplyRunOptions` refuses `--drop-outages` below 1 before it gets here. While I'm there, an empty "Other" delimiter should no longer be taken as a one-character delimiter (`d.size() == 1` instead of `<= 1`).

For file names, I wrap both filename conversions in `ValidUtf8`. They have to use the same cleaned form, because the field width computed in the constructor must fit the string `OpenLayer` later writes. The floor of 1 and the cap of 254 stay. The hosts that print or hand over messages apply `ValidUtf8` as well: the CLI run and index hosts, the Python warnings and exceptions, and the usage and error paths in the converter's main. The CLI11 parse error gets its long words shortened, restored configurations can now report a warning, and layer names are checked up front with `LayerNameProblem` in both the CLI and Python paths. The Python integer options reject booleans, strings and fractions, and map an out-of-range value to one the later check refuses.

Tests should pin down the following. A very long outage value produces a refusal that still contains the full reason. An outage of "0" or "-5" is refused. A frequency of 1e300 gives a short number followed by the range sentence. A normal out-of-range frequency keeps four decimals. A log name with invalid bytes produces a valid UTF-8 layer value that fits the declared field width.